Storing an event and recording the change it permits, such as marking a payment order or tutorial step as used, happen separately today. A failed write can leave a mark with no event, so the payment is never reported. It can also leave an event with no mark. Both must succeed or fail together.

Right now the protocol offers only `addEvent`, with or without a user, for storing an event. Callers such as `realCurrencyPayment` and `tutorial` store the record and then call `markCurrencyPayment` or `markTutorialStep` regardless of the result. If the insert fails, the mark still stands and the event is lost for good. I want a third pure virtual on `EventsServiceProtocol` that takes the event, an optional user (null meaning the active one) and an `alongside` callable. It returns true only when both are committed. Adding a flag to `addEvent` would touch every caller, so a separate entry keeps the existing overloads as they are. A pointer for the user lets one signature cover both cases.

The doc comment has to pin down a few things. Nothing may act on the event before the commit. When tracking is disabled or the configuration excludes all events, `alongside` still runs by itself. The header needs `<functional>`. Every implementation and any mocks of the protocol probably need the new override too. Tests should check three outcomes: a failing `alongside` leaves no event, a failed insert leaves no mark, and excluded events still run the mark.